A copy read at the end of a file fails to repair when its last dropout was bridged in step. The bridge guesses the record's final bytes, but the read checksum byte after them is then rejected as a witness. That copy should still count as witnessing the checksum, so a cut-off last block can be put back together.

Today ChecksumHeld only lets a reading witness the checksum byte when its last kTailBytes bytes equal the candidate's exactly and Agreement is at least kInStepBytes. The exact-equality check exists to reject copies that slipped a bit and read their tail and checksum shifted. But a copy whose dropout was bridged in step holds zeros, or some other guess, in the guessed tail bytes. It fails that equality even though its checksum byte was read correctly. In the last-block case the other copy's checksum byte is partly guessed, so only one witness remains and the record cannot be repaired.

I will compare only the tail bytes that ReadByte reports as read and skip the guessed ones. Any read byte that differs still disqualifies the copy. I also require at least one read tail byte, so a fully guessed tail cannot vouch for anything. The Agreement requirement stays as it is. The test should cover a first copy with bytes 61 and 62 guessed but 63 read, plus a second copy whose checksum bits 6 and 7 are guessed. Repair must return the truth for that pair.